Two per-use scratch buffers are zero-filled for no benefit. Every request reader zeroes its whole receive buffer on construction, and every file-section send zero-fills a freshly allocated copy buffer, even though both are always written by recv or read before anything reads them. On a busy server that is wasted work on every connection and every file served. Stop that needless initialisation while keeping behaviour identical. Separately, the whitespace splitter tracks word boundaries with an optional signed index and casts it on every use. It should track them more directly, with the same output.

In `send_file_section` I build a `std::vector<char>` of `kCopyBuffer` elements for each call, and the vector value-initialises every byte before the loop overwrites them with `::read`. `RequestReader` has the same issue: `buffer_{}` zeroes the whole `std::array` when the reader is built. Only the bytes that `read` or `recv` report as filled are ever used, so the zeroing buys nothing. For the copy buffer I'll use `std::make_unique_for_overwrite<char[]>(kCopyBuffer)`. That leaves the bytes default-initialised, and the `want` bound then comes straight from `kCopyBuffer` because there is no `size()` any more. For the reader I only drop the `{}` and add a comment saying recv fills the buffer first. Before I do, I still need to check that every access in `RequestReader` stays inside the `[pos_, len_)` range recv has written, and that nothing copies or compares the array as a whole.

For `split_white_space`, the code stores `word_start` as `std::optional<std::int32_t>` and casts to `std::size_t` at each `substr`. I'll store `word_start` as a `std::size_t` that holds `std::string_view::npos` while no word is open. I'll also take `at` as a `size_t` at the top of the loop, so `substr(word_start, at - word_start)` needs no casts. `npos` can never equal a real offset, because `at` is always less than `length`. The loop still counts with an `int32_t` `i`, because `U8_NEXT` works with that. Decoding is unchanged: invalid sequences (`c < 0`) still count as non-blank, so they still belong to words.

The file will now need `<memory>` included, and `<optional>` may no longer be needed if nothing else in it uses it; I'll check both. The `send_all` calls and the `n == 0` early break keep their current behaviour.

Tests should pin the splitter's output for leading, trailing and repeated whitespace, for a multibyte whitespace character between words, for an empty string, and for invalid UTF-8 inside a word. For file sections they should cover a length larger than `kCopyBuffer`, a non-zero offset, and a file shorter than the requested length, and check that exactly the expected bytes arrive. For the reader, a request split across several recv calls should still parse correctly.